On PyPy, the fast path that reads a list of numbers into a C++ vector asks for the list's strategy and then builds an array('d') or array('l') from the list in separate interpreter calls. Between those calls another thread or a signal handler can change the list, so the array may be built from contents the strategy check never approved, and code of the caller can then run during the conversion. The read should act on one consistent view of the list and fall back to ordinary iteration whenever it cannot take the list whole.

Right now pypy_read_list calls __pypy__.strategy on the caller's list from C and maps the name to a kind with pypy_kind_of. For a float, int-or-float or integer list it then calls array.array with "d" or "l" on the same list, asks the array for buffer_info, checks the tuple, and memcpys from the array's storage into `out`. The comment "nothing has run in between that could change the list" is the assumption I no longer trust. Each of those C-level calls goes back into the interpreter, and the interpreter can switch threads or run a signal handler at those points. If the list changes after the strategy answer, array() may see objects it has to convert through their own methods, and the number of items may differ from what I expected.

The cause is that the check and the use happen in separate interpreter steps on a list anyone can reach. I want the first thing done to be a copy, `items[:]`, which is one step. After that the copy is private, so the strategy I read from it describes exactly what array() will consume. The whole sequence lives in a small Python function, read_list, in the same private namespace as make_floats and make_triplets, using only names placed there: strategy, array, cast, memmove and the doubles pointer type. It memmoves the array's bytes straight into memory I hand it and answers True for doubles, False for 64-bit ints, or None when it does not take the list. That removes the buffer_info round trip and its sanity checks too.

I could instead keep the C sequence and copy the list with PyList_GetSlice first, but then strategy, array and buffer_info would still be three more calls, each with its own failure handling and interned strings to keep. Moving it into the namespace function is shorter and matches how the list makers already work, so the separate call helper generalizes: pypy_call_maker becomes pypy_call_with_memory with an optional leading argument, and the makers pass null for it.

Edge cases: C takes PyList_Size first, handles zero directly as handled-and-empty, and sizes `out` for that count. If the copy's length differs from count, read_list returns None rather than writing past the buffer. The EmptyListStrategy branch therefore only matters when count is zero, which C no longer sends, but it stays harmless. Integer lists are written as int64 words into the double buffer and converted in C by bit_cast as before. One behaviour changes: `out` is now filled with zeros before the answer is known, so on None it is no longer untouched. I need to look at the callers to confirm they overwrite `out` when `handled` is false.

Setup has to change with it. read_list is fetched from the namespace, checked for presence, incref'd and kept in PyPyBulk, which drops the strategy, array_type and string fields. The builtin imports go into a table that also adds memmove, each checked with pypy_is_builtin_function and stored in the namespace; array is checked as a non-heap type and stored too. The pointer types are built by evaluating new_pointer_type(new_primitive_type(...)) in the namespace.

A test should pin down float, int-or-float, integer and large-int lists (the last not taken), a list of int subclasses falling back to iteration, the empty list, and that values like -0.0 and subnormals come through bit-exact. It is probably worth having pypy_self_test exercise read_list as it already exercises the makers, and a test that resizes the list from another thread while reading would check that nothing beyond `count` is written.